The near-surface field sampler keeps its roughly 64 KiB of working arrays in one file-level static object, and similar per-call buffers elsewhere sit in function statics. That state is hidden and shared across every field. Each field should own its sampler's working memory, and the arrays must still stay off the stack, which is only 64 KiB in the web build.

Today sample_field_near_surface binds `scratch` to a single file-level NearSurfaceScratch. That struct holds the per-column xy distances, the `exact` flags and the `pending` list. It is static only because 64 KiB won't fit on the web build's stack. The comment already says nothing carries over between calls, so the object is pure working memory. Calls must not overlap, and that holds only because there is one field on one thread. I'd rather the memory belong to the Field it serves. The struct moves into the field's header, and Field gains a Scratch<NearSurfaceScratch> member. The sampler then calls field.near_surface.get() instead of touching a global. The Scratch wrapper probably allocates the object off the stack on first use, but I still need to check that. Putting the arrays inline in Field would make Field 64 KiB larger wherever it lives, which could bring back the same stack problem.

The same cleanup applies to scene5's projected vertices and the sprite places. The projected vertices' type, Projected, has to move to a header as ProjectedVertex. The draw code's own `Scratch` struct becomes DrawScratch so it no longer clashes with the new name. Tests should check that sampling one field twice gives the same grid, and that two fields sampled one after the other do not disturb each other.